Level files have no way to resize an object. An "_OBJECTS_" entry sets only its model, its position and its rotation, so every model appears at its authored size. Some models are far too large or too small for the cameras' fixed depth range, and a level generated to show a single model needs to shrink or grow it to fit. I want an optional "_SCALE_" key on an entry: one number for all axes, or three. It resizes the model in its own space before it is placed and turned. A malformed value should be reported in the log and leave the object at its normal size.

Today LoadObjects skips any entry whose "_OBJECT_TYPE_" is not "_OBJECT_SIMPLE_". For the rest it reads "_OBJECT_PATH_", the three "_POSITION_" values and the three "_ROTATION_" values through the local value lambda, converts each with toFloat, and passes them to AddObject. AddObject builds a Static_CObject, sets its position and rotation, and loads it. Scale is never read. The object probably already has a per-axis scale member that its world matrix uses, but I need to check that the matrix applies scale first, in model space, before the rotation and translation.

I will give AddObject a three-float scale argument and copy it into object->scale before Load. In the header it gets a default of 1 1 1, so any other caller keeps working unchanged. I will not reuse the toFloat path that position and rotation use. Those values tolerate sloppy text, and for scale a silent zero, a negative or a half-parsed number would flatten or mirror the model. So a small helper, readScale, takes the "_SCALE_" key. A key of 0 means the key is absent, which gives 1 1 1 and counts as success. Otherwise the helper requires exactly 1 or 3 children, counting both params and knots. Each child must parse completely with std::from_chars, with the end pointer at the end of the text. Each must be finite and above 0, and must have no children of its own. A single value is copied to all three axes.

On failure I still create the object, keeping any scale values read before the bad one. A bad scale is an authoring mistake about size, not a reason to lose the object. After AddObject I log an Error line: "[S.F] bad _SCALE_ (1 or 3 numbers above 0), left unscaled: " followed by the path. Because of that ordering it comes after the object's own "[O.F.] " line. errors_ is still incremented only when Load fails, so a refused scale does not count as a failed object. I capture the path once so that AddObject and the message use the same string.

There are several edge cases. Empty braces and two or four values are refused by the count. "2x" is refused by the full-consumption check. "inf" parses, then fails isfinite. "0" and "-2" fail the above-zero test. A nested knot like "2 { 3 }" is refused. Exponent forms such as "0.5e1" are accepted because from_chars handles them. The header comment describing an entry gains the key, its meaning and the error line. I will add the <array> include there, plus <charconv> and <cmath> in the source file.

A test should load one square model placed at (10, 0, 0) and turned 90 degrees about y, once per case. It should check where the corner (1, 1, 0) lands in world space. With no key the corner ends at (0, 1, -11). With "2" it ends at (0, 2, -12), and with "2 3 4" at (0, 3, -12), which proves scale is applied before placement and rotation. Every refused form should leave the unscaled corner and log the exact error line exactly once. Accepted forms should log it zero times.